When the quick filter has any text field filled in, every set's filter texts are built in full the first time the list refreshes. That means the folded set key, name, theme path, official tags and personal tags, even if the user only typed into the name field. On large collections this wastes time and memory on text that is never compared. The list should build only the text the active fields actually compare, and it should add more later when the user starts using another field. Filtering results must stay exactly the same.

Right now QuickFilterCheck records one boolean, m_wants_texts. It is true when any field other than the year is non-empty. SetList::refresh checks that flag. If it is set, refresh asks the set's kept_list_keys for its texts, and if there are none it calls make_filter_texts(set) and stores the whole result. So a single name search makes fold_case run over the set key and name, the joined theme group / theme / subtheme path, and both tag lists for every set. The cost comes from the all-or-nothing shape: the flag says whether texts are needed, not which ones.

I'll turn the flag into a bit set of parts: set_key, name, theme, tags, mytags. The constructor maps each field index to its bit through a small table. The year gets 0 because it reads the set data. A static_assert ties the table length to QuickFilter::field_count. wants_texts() becomes "any bit set", so other callers keep working. make_filter_texts gains an overload that takes a parts mask and a filter_texts to fill in place. It writes only the requested members and ORs them into a parts field on the struct. The old single-argument form becomes a wrapper that passes all, so the on-the-spot check still gets complete texts. I'm filling incrementally rather than rebuilding everything whenever the active set of fields grows, because a user typing into a second field then pays only for that field. kept_list_keys needs a mutable texts_to_fill() accessor in place of keep_texts.

The theme path is built by appending, so it must be cleared before a rebuild. Otherwise a stale path would double. The refresh loop should build only parts & ~kept.parts, and skip building entirely when all requested bits are already present. Kept texts are keyed by generation, so I'm relying on that to drop stale parts when set data changes. It's worth checking that a generation bump actually yields a fresh filter_texts with parts reset to 0. The rejects comment still says texts may be empty when no text field is active. That stays true.

Tests should cover several things. Filling only the name leaves the other members empty and parts equal to the name bit. A later call with the tags bit adds tags without touching the name. Rebuilding the theme part does not duplicate it. The all-parts form matches the old full output. At the list level, a name filter and then a name-plus-theme filter must give the same passed sets as before.